The line typing for lists, definitions, rulers and pre-formatted text is hard to follow and hard to test. Each of these checks looks at a line together with the one before it, may retype both, and follows its own rules about when it may act. None of this is written down anywhere a reader can find it. I want each check to be a separate, documented step on the analysed line. Each step should state what it returns, what it changes, and which neighbouring lines it may retype. That way they can be read, reviewed and tested on their own without changing any result.

I am giving AnalysedLine one member per test, with the bodies in src/analysis/lists.cpp. I am not making them free functions in lists.h. The tests read and set this line's type and flags, and several also retype the previous line. Making them members keeps that access natural. The header can then hold only what the typing shares: LineSummary, GetAnalysisPreviousLine, PreformattedScore, the permission constants and the LIST_ITEM number slot. The declaration comments fix the shared rule. The "previous line" is always GetAnalysisPreviousLine(this), which skips one line of type -4, -2 or -1. A test that types this line acts only while the type is still 0, unless its comment says otherwise.

Some tests return a decision and leave the type to the caller. CheckBulletLine gives 210–215 or 0. CheckDefinitionLine gives 230 or -3, and sets flag 0x4 when a separator stands at an accepted column. CheckRulerLine gives 4, -2 or -3. It does set the ruler flags and any changes to the lines above. The other tests act directly. MarkListBlanksBeforeItem turns up to 3 type-1 blanks before an item into 217, but only when a list line precedes them. CheckHangingParagraph can make the pair 160/161 or 210/216. CheckWhiteSpace makes a 3 that follows a 160 into 161. I have to be careful about which tests mutate and which only report, because a caller that double-sets a type would change results.

The existing line-typing code probably needs to call these members in its current order, and that still needs a look. Tests should pin down three things. First, the return codes, and that the deciding tests leave the type unset. Second, the three-blank limit for list blanks. Third, the 160→161 and 230/231 continuations, and the case where the previous line is skipped because its type is -4, -2 or -1.